The CSV report writes activation and rest times only to the second, while the journal records them to the millisecond. The two outputs disagree, and close events cannot be told apart in the CSV. The CSV times should match the journal's millisecond precision.

Right now Csv formats each input's primaAttivazione, ultimaAttivazione and ultimoRiposo through a local helper, OraCsv. It gives "yyyy-MM-dd HH:mm:ss" for a valid time and an empty string otherwise. That drops the milliseconds the journal shows. Rather than widen OraCsv's format string, I will drop the helper and call OraCompleta, which the code already has. That way the CSV and the journal share one formatting path and can't drift apart again. I still need to confirm that OraCompleta returns an empty string for an invalid QDateTime, as OraCsv did, because untested inputs leave these fields unset. I'll also extend the header comment on Csv to say that times are to the millisecond, as in the journal.

In the existing test, the check only asserts that uno[3] and uno[5] are non-empty. I'll make it stricter for uno[3]: it must parse with "yyyy-MM-dd HH:mm:ss.zzz". That pins the new precision. I'll keep the non-empty check on uno[5].